Conversions always come out as a bare AC3 stream. Users want a choice of container: Matroska or MP4 that carry the input's tags and cover art. The built-in worker processes must learn which container each job should produce, or they cannot write anything but plain AC3.

Today encodeJob writes only the input path, the output path and the rate token as UTF-8 bytes to the QDataStream, and decodeJob reads those three back. A worker therefore has no way to know whether a job should produce bare AC3, Matroska or MP4. Job planning is also gaining a container choice, so each Ac3Job needs to carry one. I add a container field to the job and append it to the message as a single qint8 after the rate, which is small and keeps the field order easy to read.

On decoding, I start the value at 0 and accept only Matroska or Mp4. Anything else, including a truncated message where the read fails, leaves the job's default container, which is probably Ac3. This way a bad byte can't turn into an invalid enum value. The worker protocol test should send an Mp4 job through a pipe and check that it comes back as Mp4. It should also check that decoding the empty second message gives the Ac3 default.